The request-interleaving sweep stops each request before each of its arguments, while it sends its long reply, or while it hashes on a worker, and sends a meddler at that point. It never stops a request while its user's settings file is waiting to be written by the writer thread. The saves of user settings therefore go untested against meddlers: a user deleted, a logon kicked, and so on. The sweep should also stop those saves at that moment. It should fail the case if the server thread ever blocks on the writer while serving.

Today the sweep's wait points come from WaitPointsOf. There is one per argument (kBeforeArgument), one for a long reply when the case has one, and one for kWorker when the message hashes. SuspendedAt recognises each from the fiber's current wait: a socket read, a socket write on the request's fd, or a worker wait. Nothing makes a write to a store file observable as a distinct point. It goes through RunInWriteOrder and finishes too quickly for the sweep to slip a meddler in. So the interval in which a save of user settings waits on the writer is never exercised.

To get a stable point there, I need the writer to be busy when the request's write is queued. Writes queue in order, so I hand the writer a job of my own first: HoldTheWriter, run through RunInWriteOrder. It blocks on a condition variable until the test lets it go, and any save the request makes queues behind it. The request's fiber then shows a kWorker wait. That alone does not separate it from hashing, so kWrite is recognised by a worker wait while the hold is active and not yet released. I considered adding a new FiberWaitKind for writes. That would mean changing the fiber layer just for the test, and the held writer already makes the moment deterministic.

The hold job must be handed over from a fiber, since RunInWriteOrder is called from a task. I start it with StartFiberTask and no owning connection. The loop leaves it alone, and EndWriterHold resumes it myself once the job is done. Before resuming, EndWriterHold waits until the job has returned and GetWorkerJobsInFlight() is zero. If resuming reports that the task waits again, I record that as a failure. HoldWriter blocks the test thread until the writer has actually entered the job, bounded at 15 seconds, so the request is sent only once the writer is occupied.

The dangerous edge is the server thread itself waiting on the writer, for example a synchronous flush during a meddler. Since the loop runs on the test's thread, it could never release the hold, and the test would deadlock. So the hold gives up by itself after kWriterHoldLimit, two seconds, and sets ranOut. That becomes a case failure explaining that the server thread waited for the writer while it served. The meddler's own request may also want to write. SendSerially handles this: while the hold is on and not released, it passes until the meddler is idle and drained, or is itself in a worker wait, and then lets the writer go. The main request's path lets it go after sending any remaining arguments and before PassUntilIdle.

Which messages get the point needs care. I list the saves: 6625, 6640, 6641, 6664, 6667, 6674, 6686 and 6687, for every caller except a guest, who is refused with 49 and writes nothing. Message 6669 gets the point only for the target, because the administrator's language setting in Test writes no file. These go into a new writesFor field. WaitPointsOf adds kWrite when the caller is listed, so callers that write nothing never sit at an unreachable point.

Other pieces follow. Describe needs a text for the new kind. The observer check must accept a worker wait for kWrite just as for kWorker. Run collects the hold's trouble text and prefixes it to the in-step result, so a hold that ran out or did not end fails the case. The test should pin down three things: each listed save is really caught waiting on the write, each meddler there leaves stores and memory consistent with the other orders, and no meddler makes the server thread wait for the writer.